In full screen, after the system panel or the save/load screen closes on a map, the move-cursor pad no longer gets the keyboard, so the walk can't be steered until something refocuses it. The pad should get the keys back after each such screen.

The test port in this file counts game-window focus through FocusMainWindow but has no way to tell when the host hands the keyboard to the move-cursor pad. The fix adds a routine, FocusPadOnAMap, that calls player::FocusPad when the pad is on, the display mode isn't windowed (DisplayMode != 0), and map mode is active. To pin that down, the CapturingPort needs to override FocusPad and count calls in a new pad_focused field, next to main_window_focused. That lets a map-walk test open the system screen by joystick, close it with Escape, then do the same with F5. It should expect the pad to be focused three times: once at the walk's start and once after each screen. It should also expect the game window twice: once for the save screen and once at the walk's end.

A separate snag shows up in WaitForChoice. A leftover WaitDecide, such as the click that ended a page, would let a key with no direction, like Tab or Backspace, choose the highlighted area. So that function clears WaitDecide along with WaitCancel. Whether FocusPadOnAMap is called from every screen-closing path still needs a look.